The in-memory task list used by the dispatcher tests only records cell text. The task list interface now reports per-row download progress and per-row failure kinds, so this test double has to accept those reports and let tests read back what it was last told about each row. That way tests can check progress and failure handling directly, not by parsing cell strings.

MemoryTaskList today keeps a vector of rows behind a mutex. clearRows empties only that vector. The TaskList interface is gaining overrides for setProgress(row, received, total) and setFailure(row, RowFailure), so the double must implement both, or it will not compile. I record the values in two maps keyed by row, guarded by the same mutex, because workers call in from several threads. A map fits better than widening Row, since most rows never report a failure and the reports can arrive before or apart from cell writes.

The accessors need clear defaults for a row that has never been reported. failure() returns RowFailure::None. progress() returns {0, -1}, meaning no total is known yet, and the header comment says so. clearRows must also clear both maps. Otherwise a re-import, as the same-name test does between its two runs, would see stale state from the earlier run. A test should pin down the defaults, the last-write-wins behaviour, and the reset on clearRows.